The interop test that pushes record numbers past 65,535 keeps its per-record values in a vector called `seeds`. Those values are not random seeds. Each one starts as the record's own number and changes when the record is edited in place, and the record's CODE and N are derived from it. The name misleads readers of a suite that also has genuinely seeded, randomised runs. Separately, a few tests prefix a single character to a number using a one-character string, and this is inconsistent with the rest of the suite. I want clearer names and one consistent style, with no change to what any test checks.

In `RecordNumbersPast65535`, the `add` lambda pushes `ids.size() + 1`, so the vector's entry for record r begins as r. The in-place edit loop, which steps r from 66000 to 70500 by 97, then adds 3000000 to some entries and rewrites CODE and N from the new value. The expected index order is built by pairing `code(...)` and `number(...)` of each entry with its record number, and then sorting. The vector is therefore the identity that each record's contents are derived from. Calling it `seeds` suggests a random-number seed, and that clashes with the seeded model runs elsewhere. The test fixture higher up really does draw from `rng()`. I am renaming it to `ids` throughout, including the comment on the declaration, so the comment still reads "record r holds code(ids[r-1]) and number(ids[r-1])".

The person generator builds a name by appending a blank and a number. Today it writes `" " + std::to_string(...)`. I am switching to `' ' + std::to_string(...)`, and doing the same in the other tests that prefix one character such as 'n', 'F', 'K' or 'N'. This is safe only because the right-hand operand is already a `std::string`, which makes the `char` overload of `operator+` apply. Each result is the same string as before. I do have to watch for any spot where both operands would end up as plain integers or pointers, because that would silently do arithmetic instead of concatenation. None of the spots I'm touching are like that. In `name += ' ' + std::to_string(...)` the addition binds first, so it is still string concatenation.

Nothing here changes behaviour. The random stream is consumed in the same order, because the `rng() % 3` and `rng() % 2000` calls are untouched. The generated names, record contents and expected orderings all stay identical.

A similar rename applies to the parameterised model test class, which becomes `ModelRuns`. Its instantiation name `IndexModel` stays as it is. Along with that, the fix for less-than ranges on shorter character values lets the AllChecks variant move out of the disabled suite. The only run left disabled is the long-lived reader. The existing assertions are already the pin: every test should pass exactly as before, with AllChecks now running too.